Two checks are written out by hand in several places. One asks whether a remote path is the client's own housekeeping, meaning the recycle bin or a replacement under way. The other builds a name-to-item map from a folder listing. These copies can drift apart. Each question should have one shared answer, so that walks, scans and conflict checks all agree on it.

In FolderWalk::planDownload I skip a child whenever RemotePaths::isTrashFolder or RemotePaths::isReplacement holds. TrashService::isHousekeeping spells out the same pair. If a third kind of client-owned file appears later, every copy has to learn about it. So the definition belongs in RemotePaths, next to the two predicates, and planDownload and TrashService should both call it. I prefer that to reaching into TrashService from the folder walk, which would tie a path question to a service object.

In readUpload, the listing loop calls FileItem::fromJson and inserts by name. AppState::uploadFiles and AppState::moveOrCopySelected repeat that loop. FileListResult owns the content, so the map can be built there. Its header then needs the FileItem and QHash includes. The behaviour must stay identical, including that a later entry with the same name replaces an earlier one. A test should pin that down, and also check that an empty or absent content yields an empty map. It should also confirm that the trash folder and a ".…qovreplace" path are both counted as housekeeping, while an empty child path is not.